When the data table is displayed, an interview whose transcription file name differs from its audio file only in letter case (for example "d.wav" with "D.RTR") gets an empty attribute cell. Its transcription should be found, and its attributes read, whatever the case of the name. This also needs to stay cheap for corpora where many transcriptions do not exist yet.

Right now `LireLesAttributs` walks the interviews from 1 to `NbEntretiens`. For each one it sets `EntCours` and calls `Lire_Attributs` for that interview. The existing test checks three things: that values are read again, that they belong to the row's own interview, and that a missing transcription leaves the cell at its existing value. It never has a transcription whose extension or stem differs in case from the wav, so the exact-name lookup passes. On a case-sensitive filesystem "D.RTR" probably just isn't found. The obvious fix is to list the folder and match names case-insensitively whenever the exact name misses. But `Lire_Attributs` runs once per interview, and a corpus whose transcriptions aren't written yet would list the same folder at every miss. So I want one `IndexDossiers` built in `LireLesAttributs` and passed by pointer to each call. That way a folder is listed at most once per pass. The pointer form probably lets other callers pass nothing and keep today's behaviour. That needs checking where `Lire_Attributs` is declared and used.

The test keeps its three old interviews and adds a fourth, "d.wav", with "D.RTR" holding code 3. The variable gets a third label, "Trois". The fourth row must then show "Trois". The existing expectations stay as they are: "Deux", "Un" for the interview with no transcription, and a blank for the one whose transcription holds code 0. That "Un" also shows the case-insensitive fallback doesn't grab some other interview's file.